The TFMRQ415 transfer form class has grown too large. The item-entry behaviour (showing a detail line, clearing the item fields, the Enter walk, product search, reading the print item limit) lives directly on the form. It should sit in its own helper alongside the other mrq415 screen parts. The aim is to keep the form maintainable, and every caller, including the returned-item loader, should keep working unchanged.

Right now TCarregadoresTela::Entrar_ItemRetorno adds the returned item, sets its seller and original value, and then calls f_.Mostrar_Linha(linha, true) on the form before recalculating totals. The item-handling methods are moving off TFMRQ415 into TItensTela, declared in mrq415_itens.h. That helper wraps the form the same way TCarregadoresTela already does, and it reaches the form's members through f_. Once Mostrar_Linha no longer lives on the form, this call site stops compiling.

I could keep forwarding stubs on TFMRQ415. That would leave the form's interface as wide as before, which is the thing I want to shrink. So here I include mrq415_itens.h and build a temporary TItensTela(f_) for the call. Other loaders and the convenio screen need the same edit for Mostrar_Linha and Limpar_CamposItem. Behaviour should not change: a test should show that the returned item's line still appears and the totals still update.